Several scope guards each have their own copy of the rule "on normal exit, close and let a failure throw; while an exception is unwinding, close quietly so the first failure goes on". The copies differ in small ways. The rule should live in one place so every guard behaves the same.

Today PersistStorePtr and ThreadPSpaceGuard each save std::uncaught_exceptions() into m_uncaught when they are built. Their destructors compare the current count against that saved value. On a normal exit both call Close(). During unwinding they split. PersistStorePtr releases the store and calls CloseReporting(nullptr). ThreadPSpaceGuard wraps Close() in a try/catch that swallows everything. RunInStoreTransaction has a third copy, a try/catch around txn->Close() inside its catch block. I want one CloseOnLeave member, added in QuietClose.h, that holds the saved count. Each destructor then becomes m_leave.Run with a lambda that calls Close(). The transaction helper uses the CloseQuietly function from the same header.

I need to confirm a few things. The move constructor should still take its count at the moment of the move, which probably happens through CloseOnLeave's default constructor. On the quiet path, PersistStorePtr::Close() has to release the store and close it the way CloseReporting(nullptr) did. A test should check three cases. A guard destroyed during unwinding must not throw, and the original exception must reach the caller. A guard destroyed normally must still throw its close failure. A guard built inside a catch handler must treat its own exit as normal.